Converting a palettized picture (4 or 8 bits per pixel) into a logo is slower than it needs to be. Today every pixel is first expanded to blue-green-red bytes and only then made grey for the ditherer, even though such a picture can hold at most 256 distinct colours. Conversion should do that per-pixel work once per palette colour, and the resulting logo must stay exactly the same.

In this file, every depth has a rule in kDepths with an expand function that turns a source row into blue-green-red bytes. Expand4 picks the high nibble for even pixels and the low nibble for odd ones, then writes the table entry for that index. The converter calls expand on each row, and the ditherer then works from those bytes. For 4 and 8 bits, each pixel is simply a colour-table index, so turning every pixel into its grey level repeats the same work over and over. I want the converter to compute the grey of each table entry once, and then look up each index in the row.

To do that, the depth rule needs a way to hand back a row as one index per byte, so DepthRule gets an indices field. Index8 can return the source row itself, with no copy. Index4 unpacks the nibbles into the caller's work buffer. I move the nibble-picking into Nibble so that Expand4 and Index4 read a pixel the same way and cannot drift apart. The 1-, 16- and 24-bit depths get nullptr. One-bit rows are already copied as raw bits, and 16- and 24-bit pixels are not table entries. A test should convert 4- and 8-bit pictures, including odd widths and colour tables shorter than 256, and check that the output is byte-identical to the expand path.